When an installation fails to write one of its files, the error it records always carries a detail of 0, whatever the reason was. This makes a full disk or quota impossible to tell apart from any other write failure. The run can therefore give no clear answer such as "the disk is full" when a file write fails. The recorded write error should keep the system's own error number for the failed write, so the run can recognise disk-full conditions and report them properly.

Today WriteWholeFile creates the folder and calls platform::WriteFileAtomic with a null error pointer and FileFlush::Later, so any errno from the failed write is lost. Both callers, TXUIFileItem::Execute and TXUITextFileItem::Execute, then record SetError(XErr::WriteFile, 0, path) on their own. The cause is plain: the writer never asks for the failure details, so the callers have nothing but 0 to pass on.

I'll pass a platform::FileError into WriteFileAtomic and, on failure, call SetError with XErr::WriteFile, error.Code and the path inside WriteWholeFile itself. The callers then just return false. Putting the SetError in the helper is better than returning the FileError to each caller: there is one place that knows the code, and neither caller can forget to set the error or go back to passing 0. The comment should say that failure records error 30 with the system error number as the detail. The run's new IsDiskFull check treats ENOSPC, EDQUOT and EFBIG as disk full, and it needs that errno to reach it. I still need to confirm that FileError::Code really holds the errno on this platform. I also need to check how the run reads the error detail back, and that no other caller of WriteWholeFile relies on setting the error itself. Otherwise the error would be recorded twice.

A ForceDirectories failure still surfaces only through the later write failure. A test should force a write into a read-only or missing location and check that the recorded WriteFile error has the matching nonzero errno and the path. Ideally it should also simulate ENOSPC and confirm the run reports a full disk.